When the sound server hangs or goes away, recovering the audio output can freeze the caller. Reopening can block for a long time. A single brief underrun is also treated as a lost stream, which causes needless reopens. Recovery is called periodically and must never stall for long. Only a sustained run of stream errors, not one hiccup, should count as a lost output.

Today the AudioDevice interface offers only a blocking open(). DeviceSoundLayer::recoverIfLost calls close() and then open() whenever the stream is closed, failed or stalled. The interface promises close() returns within a bounded time, but nothing bounds open(). A hung server can hold RtAudio's open for a long time, and recoverIfLost then blocks its timer. hasFailed() is const and reports any failure since open(), so one passing underrun is enough to tear the stream down. I want a bounded-wait open that leaves a slow attempt running in the background, with a later call picking up its result, so a timer caller never blocks long. I'll give the new method a default that just calls open(). The fake in the tests and any other implementer keep working without overriding it, and only the RtAudio device overrides it.

hasFailed() has to change meaning. It should report repeated failures since the previous call, which means counting errors between calls. That needs mutable state, so it can't stay const, and every override, the fake included, must drop const. close() must also give up a pending attempt, so its comment should say so. recoverIfLost should call close() only when a stream is actually open, and then reopen with the bounded wait. Tests should pin down three things: a hung open returns within the wait, a later call collects a stream that finished late, and a single error does not count as failed while a sustained run does.